The hostile-markup test decides that no outside image or file reached the PDF by running qpdf in QDF mode and matching a regular expression over the raw bytes. That depends on how qpdf lays out dictionaries and on a qpdf program being on the path. The check should instead read the PDF's actual objects, so it holds no matter how keys are ordered or spaced.

At present `pdfPlainBytes` starts `qpdf --qdf --object-streams=disable` as a process and returns its output. The untrusted-pages test then uses a DOTALL regex over that output to look for `/Height N ... /Width M` inside one dictionary, and a plain substring check for "/EmbeddedFile". The regex expects Height before Width and breaks on any "`>>`", so a different key order or a nested dictionary could let the image through unnoticed. The helpers in pdf_objects.cpp already open PDFs with the qpdf library through `withPdf`. I'll add `pdfImageSizes`, which walks every stream and collects `/Width` and `/Height` wherever `/Subtype` is `/Image` and both are integers. I'll also add `pdfEmbeddedFileCount`, which counts streams whose `/Type` is `/EmbeddedFile` and returns -1 when the PDF can't be read.

Once the test compares `QSize(kImageWidth, kImageHeight)` and expects a count of 0, `pdfPlainBytes` has one caller left: the production-run test that looks for "Landing words.". That PDF comes from the fake converter, so `fakePdfPage` can serve it, and I can delete `pdfPlainBytes` along with its declaration. The header needs `QList` and `QSize`. In the test file the `QRegularExpression` include becomes unused, so it goes too.